Name resolution allows only one lookup in flight at a time. If the lookup for one host hangs, every request for any other name or family comes back empty at once until it ends. One slow or dead name should not block connections to unrelated hosts. Several different names should be resolvable at the same time, with the number still bounded. Tests also need a way to see how many lookups are running right now.

Today ResolveBefore sends every real lookup through a single one-in-flight slot, abandoned at the caller's deadline. The header says so: the result is empty at once while the lookup in flight is for another name or family. An abandoned lookup thread can keep hanging, so one bad host stalls resolution for all others. Letting every call start its own thread would fix that but would remove the bound, and hung threads could pile up without limit. So I keep one lookup per name (the key includes port and family) and allow only a few distinct names at once. Past that cap the call still returns empty immediately, and I update the comment on ResolveBefore to say this. The bounding logic in the shared one_in_flight.h probably needs to change to match, and I still need to check that.

For observability I am adding NameLookupsInFlight next to NameLookupsStarted, backed by g_lookups.InFlight(). A test with a hanging lookup installed through ReplaceNameLookup should check three things. A second name still resolves while the first hangs. Repeating the same name starts no new thread. Once the cap is reached, further names come back empty at once, and the in-flight count falls as lookups finish.